The throughput benchmark hard-codes two packet widths for the kd-tree walk. It measures "the CPU's width" (8 with AVX2, else 4), and it always adds a 4-lane run for comparison. The engine is getting a sixteen-lane walk on AVX-512F CPUs, and the tracer will hand the walk sixteen rays at a time. The benchmark should time every lane width the CPU supports. It should check each one against the literal walk and print one throughput row per width. With Embree, it should also print the ratio for each width. That way a wider walk can be shown to pay off before the engine relies on it.

Right now `throughput` keeps two parallel sets of state for the packet walk. There is `packed` and `packed4`, the `tracePacket` and `tracePacket4` lambdas, and four doubles (`packetOne`, `packetMany`, `packet4One`, `packet4Many`). The first set walks at `packetWidth()`. The second forces width 4. The table has two rows for them. The correctness line ANDs both hit vectors against the literal walk. The Embree ratio line bakes "(4 lanes ...)" into its format string. All of it assumes there are exactly two widths: the native one and four. With `packetWidth()` now able to return 16 and `kMaxPacketRays` rising to 16, there can be three widths. On an AVX-512F machine the "narrower for comparison" run would no longer be the only one.

Adding a third hand-written copy for width 8 would work, but it repeats the pattern again. It would also still be wrong on machines where 8 or 16 isn't available. Instead I'll gather the per-width state into a small `PacketRun` struct holding the width, its hit vector, and its best single-thread and multi-thread rates. I'll build the list by starting at `packetWidth()` and halving down to 4. That gives {16, 8, 4}, {8, 4} or {4}, which matches the widths the tests' `packetWidths()` enumerates. `traversePacket` clamps the width to `packetWidth()` anyway, but starting from it means we never time a width the CPU can't run.

`tracePacket` becomes a factory. It takes a `PacketRun&` and returns the per-group lambda that `runThreads` calls. The lambda captures the run by reference, so hits land in that run's vector and the walk uses that run's width. The vector in `packetRuns` is fully built before any lambda is made, so the references stay valid. Each repeat loops over the runs and keeps the max for single and many threads. The rate is still scaled by `kPacket` per group, and that now means sixteen rays per group. The group count follows from `kMaxPacketRays`. The ray order comment changes from two 2×2 blocks to four side by side. That only holds if the engine's tracer really gathers four blocks, which probably still needs a look on that side.

Edge cases. With 16 lanes and a group of eight or fewer rays (the tail of the ray set), `traversePacket` picks the narrower walk itself, so the benchmark needs no special handling. The halving loop ends cleanly at 4, and on non-x86 `packetWidth()` returns 1 according to the header. There the loop produces no runs at all, and the table simply has no packet rows. I should make sure the correctness check copes with that: `all` starts from the single and stream results, and with no runs it just skips the loop, which is fine.

The report changes too. I'll emit one `traversePacket (N lanes)` row per run and word the agreement line as "every width". For the Embree ratios, I'll build a string with one ", packets of N lanes a / b" segment per run using `snprintf` into a fixed buffer. Ninety-six bytes is ample for that text. Then I splice that string into the existing row between the single and stream ratios, rather than keep a format string with a fixed number of arguments.

There is nothing new to unit-test in the benchmark itself. Its own self-check is the important one: every packet width must give the same triangle and t as the literal walk for every ray, or the row prints DIFFERENT. The traversal tests alongside this are being widened to cover width 16. They also cover counts around the 8 and 16 boundaries (such as 8, 9 and `kMaxPacketRays - 1`), so those tests pin down the split logic.